The window benchmark is supposed to measure the report run, but WindowDateChanged times both the picker's DateChanged and the event-loop turn that repaints the window. Its figure therefore mixes our own work with the cost of offscreen painting, and it cannot be set cleanly beside the core run alone. I want one measurement that covers DateChanged with the four lists filled and laid out, and nothing after that. The current measurement, repaint included, should also stay, reported under its own name. That way we can see how much of what the operator waits for comes from painting.

Today WindowDateChanged opens the window and looks up the QDateEdit named "DateTimePickerDate". On each iteration it sets the date to one of two days, alternating between RunDay's report day and the day before it, and then calls QApplication::processEvents() inside the timed region. That call is where the event loop paints the lists. The reported time is the report run plus a repaint, while CoreRun beside it has no GUI at all. That asymmetry makes the window-versus-core comparison hard to read.

I'll split the benchmark in two. WindowDateChanged will keep the timed setDate. Right after it I force every QListWidget in the form to lay out its new items with doItemsLayout(), so the layout work the lists would otherwise defer to the next loop turn is counted. Then I pause timing around processEvents() and resume afterwards. The events still have to be drained on every iteration, or pending paints and layouts would pile up and leak into later iterations. WindowDateChangedAndRepaint keeps the old loop unchanged, with setDate and processEvents both timed, so the earlier number still exists under a name that says what it includes.

I could simply drop processEvents from the first benchmark. That would leave deferred layout unmeasured and let the event queue grow without bound, so the paused drain is the better choice. PauseTiming and ResumeTiming have some per-iteration overhead in Google Benchmark, but at millisecond units that should not matter much. The list of QListWidgets is gathered once, before the loop, with findChildren. I'm assuming the form does not recreate its lists on a date change; that is probably true but worth checking in the form code. Both benchmarks keep the null-picker SkipWithError guard, and the lookup moves into a small Picker helper so they share it.

Registration adds the new benchmark for each history, with the same millisecond unit and real time as the others. The header comment changes to describe the pair. Nothing else in the benchmark file needs to change apart from including QListWidget. There is no test to write here. The check is that, for each history, WindowDateChanged comes out no slower than WindowDateChangedAndRepaint, and that it sits closer to CoreRun than before.